Every applet that has an image trigger wires the same handlers again by hand. The trigger mode, async height, input source, polarity, gate delay, debouncing, busy flag, flash and software trigger each get their own slots and SDK ids. The Y window parameters are also declared for exactly two cameras, so a one-camera line-scan design cannot reuse them. I want one reusable binding of the image trigger, flash and software trigger for any camera layout. An applet should only supply its own enumerations and limits. That removes duplicated, error-prone wiring and lets single-camera designs use it.

Right now the image trigger header only provides the building blocks. `ImageWindowConfig` and `ImageTriggerModeConfig` carry their slots as `Twin` fields, and the header comment says an applet binds these classes to its own slots and SDK ids. So each applet builds the window config, the mode config, the `LineInputSource`, and about a dozen simple parameters, then lists them in a handler table. That is a lot of repeated constexpr boilerplate, and `Twin` probably assumes two cameras. The line trigger header is gaining `LineTriggerBinding` with `PerCamera` fields, and the image trigger should match it.

First, I switch the slot fields of both configs from `Twin` to `PerCamera`, which is probably sized by `kMaxCameras` like the output source maps. Then I add `kImageWindowOf<kLayout>`, a variable template that fills the window from a `ProcessLayout`. It uses `cameraSlots` with the `{cam}` pattern for YOffset, YLength and ImageHeight, and takes the mode table `kLineImageTriggerModes`, whose definition I still need to check. The unlimited length of 0x1000000 matches the comment's 16,777,216 lines. The geometry's height and Y offset setters need this same window, which is why it is a separate template and not hidden inside the binding.

The binding itself is `ImageTriggerBinding<kLayout, kConstants>`. It takes `const auto&` template parameters constrained with `std::same_as` to `const ProcessLayout&` and `const ImageTriggerConstants&`, the same pattern `LineTriggerBinding` uses. I choose this over a runtime object because every handler must be a static constexpr object whose address goes into `kBindings`. A reference non-type parameter gives each layout its own static storage, and the constraint rejects a wrongly typed argument early with a clear error. `ImageTriggerConstants` holds only what is truly the applet's: the on/off, source, input and output polarity, and apply enumerations, the debouncing `TimeRange`, and the gate and flash delay maxima.

A few details need care. The input source uses source code 2 for the general-purpose and front inputs. The software trigger is code 4, with `softwareSource` set to -1, which the source table's comment says comes after the inputs. Flash polarity is written `Written::Inverted`. The software pulse is a plain `EnumToCq`, so every request writes 1 again and nothing waits for the trigger. The input ids that the mode makes read only are the input source, polarity, gate delay and debouncing, gathered in `kImageTriggerInputIds`. The busy flag is a `CqReading32`. I have to get the SDK ids and the register names exactly right, because the binding now fixes them for every applet.

Beyond the header, the new includes are needed: concepts, string_view, process_layout, sdk_ids and simple_parameters. Existing applets that fill these configs with `Twin` will need to move to `PerCamera` or to the binding. I still need to look at their call sites, and at how `programImageHeight` and the classes index the slots.

For a check, I add a `one_camera` namespace with a one-process layout that lists the Process0 names. Its constants are all null and zero, since binding needs none of them. Static asserts pin two facts. The binding table has exactly 13 entries. The one-camera window's second `yOffset` slot is `kNoSlot`, so a missing camera stays empty instead of resolving to a wrong register. A runtime test should also confirm that a dual-camera layout resolves each camera's slots to its own process names.